The gallery's caption row under the media preview is not in use yet. Under the preview there is only a plain "Скриншот · 2 из 5" line. The caption-row routine, which adds the picture size and a "Открыть скриншот" button, stacks the button under the text. It also leaves the text unfindable by UI tests. The row should be one line: caption text on the left and, for screenshots, the button at the row's right end. The text should be registered under its own string, and the viewer should open fitted only when a picture is actually loaded.

Right now show_media_caption reserves an item the size of the text at a height of 16, draws the text 2 px down, and then, for a screenshot, calls chip_button. Because ItemSize already advanced the cursor, the 164×32 chip lands on the next line. The text is only painted, never registered, so tests cannot find it by name. The return value is the chip's clicked flag as is. The function has no idea how wide the row is, so it cannot put anything at the right edge. The caller still shows its own wrapped_text placeholder instead of this routine.

I'll add a width parameter and lay the row out from the starting cursor position. The row height is the chip height for screenshots and just the text size plus 6 for videos. The text is vertically centred in that height and floored to a whole pixel, then registered with gui_layout::register_element using the text as its name. For a video I reserve the text width at that height and return false. For a screenshot I set the cursor to the right end, at width minus the chip width. I also keep a floor of text width plus 12, so that on a narrow row the chip never overlaps the text. Letting chip_button lay itself out keeps the row a single item line. I also AND clicked with whether a picture is loaded, so a click can never open an empty viewer even if the disabled chip still reports one.

The header declaration and its comment need the new parameter. The gallery screen should replace the placeholder with a show_caption helper. That helper passes content_width and, on a click, sets viewer_open and resets viewer_zoom to fit. Tests should find the caption text by name and check that the chip sits at the right end. They should also check that clicking with no picture does not open the viewer, and that a video shows no button.